Long JSON arrays of cases get checked on several worker threads before rating starts. A long JSON Lines input does not. It is always read whole on a single thread first, so big --jsonl inputs are slow. I want them checked in parallel too, and the outcome and every message must stay exactly the same as reading the text whole.

In RunRate, when twoPasses is set, the parallel check only runs for TFormat::Json through CheckCasesInPieces. Every other format falls through to readCases, which reads the whole text once just to validate it. JSON Lines is the easiest format to split, because a case never spans a line break. I plan to add CheckCaseLinesInPieces next to the array check. It cuts the text at the first newline at or after each share, reads each line the way ReadJsonLines does (dropping a trailing CR and skipping blank lines), and reuses the shared cuttable-input and all-pieces-fine helpers. In RunRate, a successful line check sets isArray to true, the same as a successful array check.

The check tells only whether the whole input is fine. Any problem, or a text too short to cut, still falls back to reading it whole, so the first problem is reported exactly. The test should cover good lines, CR LF endings, a blank line, a line with a bad value, and a broken line, comparing the results with --jsonl against reading whole.